Several places derive a font's size from another font by reading and setting its point size. Pixel-sized fonts report a point size of -1, so these places produce bad or refused sizes. Every resize should keep working whether the source font is sized in points or in pixels.

In AccountSections::profileRows the Sync ID label takes the system fixed font and sets its point size from the caption style's pointSizeF. If the caption font is pixel-sized, that value is -1 and Qt refuses it, so the label keeps the fixed font's default size rather than matching the caption. The same pattern of reading a point size, adjusting it and setting it back appears in TextStyle::setMonospacedDigits, the DesignerStyle caption, numberFont, LengthSliderGroup, ProductCompareCard, AlbumColourField, CompareBar and LayoutSidePanel. Only setMonospacedDigits already handles the pixel case.

I would not patch each call site with its own point/pixel branch. I am adding shared helpers to Fonts (scaled, shrunk and sizedLike) that change the size in the font's own unit and keep any minimum. Here sizedLike copies the caption size onto the fixed font. The tests should check pixel and point inputs, the minimum clamps, and that pixel-sized results keep a positive pixelSize.